The window-view tests, and the code around them, still use the form designer's generic names: `picture1` for the graph box, `picture2` for the legend box, `check1` for the state of the table checkbox, and `readIniPara` for loading the settings file. Anyone reading a test has to remember which picture is which and what "check 1" controls. I want these to carry names that describe what they are: the graph box, the legend box, the table-check state, and reading the settings. The tests' behaviour and expectations must not change. Only the names change, so the suite reads clearly.

The tests in this file reach into `WindowViews` through the members `picture1` and `picture2` and through `ViewContext::check1`, and they read the saved settings back with `readIniPara`. The numbered names tell the reader nothing. A comment such as "the graph box holds a text" has to sit next to `views.picture1` to explain it. The design-size test checks 9135 by 6735 for the first picture and 900 wide for the second, and you only know which one is the legend if you already remember it. The cause is just naming carried over from the original form layout. Nothing behaves wrongly.

I am renaming at the source. `WindowViews` gets `graphBox` and `legendBox`. `ViewContext` gets a `tableCheck` field in place of `check1`, keeping the same position in the brace initialiser. The settings loader becomes `readSettings`. Another option is to add aliases or wrapper accessors and leave the old members in place, but then two names exist for one surface. The drawing code, the PDF/PNG export and `MainWindow` all touch these members directly, so a clean rename across every user is simpler and leaves no stale spelling behind.

Several other places have to follow. `MainWindow::buildViews` hands the two recorded drawings to `GraphPane`. `startUp` calls the settings reader. `shareLeftColumn` asks `runGridShown` about the checkbox state, and there I am using `tableCheckState()` rather than `check1()`. The export code builds a quiet `ViewContext` from `context.check1`, and `graphWithLegendTwips` sums the widths of both pictures and takes the larger of their heights. The graph-drawing tests and the sample-race dump tests index `window.picture1`/`picture2` too. While I am in the dump test I am renaming the local `label1` to `raceCaption`. The JSON key stays `"Label1"` because that is what the dump file contains. The same goes for the `"MSFlexGrid…"` keys: they are data, not identifiers. In the overlay table of the draw tests, the case labels like `"taizyu"` are only diagnostic text, so I can rewrite them in English ("body weight", "bracket", "distance", and so on) without touching the switch indices or colours. Any remaining references outside these files probably need a project-wide search before building.

In this test file, the `Case` struct in the table-check test renames its field to `tableCheck`. That keeps it in step with the `ViewContext` it initialises, and both the saved-value check and the first-run-cell condition use it. The failing-save test assigns `context.tableCheck = 0`. The read-back uses `readSettings(folder, readBack).writeHyo`. The `writeHyo` field keeps its name. I am leaving settings field names alone for now, to keep this change to the view and function names.

There are a few edge cases to keep in mind. The brace initialisation of `ViewContext` is positional, so renaming the field does not silently reorder anything as long as its position stays the same. The tests that compare primitive counts before and after a redraw, such as the runner outside the race (0, 7, 19, -1) and a share change before any load, must keep comparing the same surface. That is the graph box, not the legend.

As for tests, no new behaviour needs pinning. The existing expectations should pass unchanged under the new names: the design sizes 9135×6735 and a legend width of 900, the unchanged primitive counts, the saved `writeHyo` matching `QString::number` of the table-check value, and an empty graph box after a load that finds nothing analysed. A clean build with no leftover references to the old names is the real check.